In the main window class declaration, the section comment above the Apply/Cancel and configuration members is written differently from the other section banners, and its second line reads like a heading when it is really an explanatory note. Make the comment consistent and clear for readers of the header.

The section in TFrmKESTA that starts with EnableApplyCancel, GameFiles and Configuration opens with two comment lines, and both begin with the "// ---" banner prefix. The first line names the section as "Apply and Cancel, reactivation, saved configurations, graphics loads" and points at sets/configuration_commands.h, but it has no closing "---". The second line is a sentence explaining that pages mark themselves modified through the host while the configuration commands own the state. Because it also carries the banner prefix, it looks like a second section header rather than a note about the first.

I'll make the first line a proper banner: shorten "Apply and Cancel" to "Apply/Cancel" and add the closing "---". I'll turn the second line into an ordinary comment without the banner markers so it reads as the description under that header. This touches comments only. The declarations and their overrides stay exactly as they are, so there is no behaviour change and nothing for a test to pin down.